Property sheets build every page up front just to learn the shared scale, even pages the user never opens. Each page should be built only when its tab is first shown. The sheet still has to size every tab and give all pages one common scale before any page exists, so controls stay in place from tab to tab.

Today `DialogUnits::Fitting` does three steps in one call. It starts from `Of(font)`, bumps `base_x` until every one-line label and button caption of one table fits, then hands the result to `TallEnough`. The sheet takes the largest `base_x` over the pages it has built. That works only because every page already exists. Once a tab holds just a layout and a factory, the sheet must compute the scale from the tables alone. The width has to come first, over all tables, and the height second, at that shared width, because a wider unit wraps paragraphs into fewer lines. Reusing `Fitting` per table would also run the height pass at each page's own narrower width, which is wasted work and the wrong width.

So I'm splitting the widening pass into a const `WideEnough` that starts from `*this` rather than `Of(font)`. Chained over several tables, it only ever grows `base_x`, and the sheet can follow it with `TallEnough` over each table. `Fitting` becomes `Of`, then `WideEnough`, then `TallEnough`, so a page used alone behaves as before. While I'm in `TallEnough`, I'll measure the needed height once: the pixel width doesn't change as `base_y` grows. Tests should pin three things. `Fitting` gives the same result as before. Chaining `WideEnough` over two tables gives at least the `base_x` each table alone would need. Units that are already wide enough come back unchanged.